`check` fails with "no condition names a panel" when the user gives no `--panel`, no panel keys and no scheme naming a panel. It should instead take the panel from the width of the numbers given, so `check 123` works out of the box. It should also be possible to pass numbers after "--" so that they are never read as a scheme file.

Today GatherPanelConditions picks the panel in this order: from --panel, then from the panel of the condition keys, then from the panels the scheme holds. When none of these gives one, `held` is empty and it throws a UsageError pointing at kChoosePanel. For check, though, the numbers themselves hint at the panel: "123" is three wide and "05" two. I'd rather not guess inside GatherPanelConditions, since other commands call it and have no numbers. So I'm adding an optional `otherwise` panel, defaulting to nullptr. It is pushed only when `held` is empty, so the explicit sources still win, and callers that pass nothing behave as before.

The header comment and signature need updating. Check can then pass the panel matching the first number's width. If no panel matches, nullptr keeps the old error. Separately, "--" has to send every later argument to the numbers unparsed, so a leading number is never taken for the scheme.

Tests should pin down these cases. `check 123` with no scheme resolves to the three-wide panel, and a two-digit number resolves to the two-wide one. An explicit --panel still overrides the width. A width with no matching panel still raises the usage error.